When the terminal is made narrower during a live drive, the status block is not fully erased before it is redrawn, so fragments of wrapped lines pile up on screen. Narrowing also drops the speed first and loses the "rec" flag, though both matter more than the clock. Lines should erase cleanly after a resize, speed and the recording flag should stay, and logged tick and event lines should fit the width.

Today Display keeps only drawn_lines_, a count, and Clear() moves up and erases that many rows. That is correct only while the terminal width stays the same. If the user narrows the window, every line that was drawn wider than the new width has been wrapped by the terminal into several rows. Counting lines then leaves the upper parts of the old block behind. Clearing the whole screen would also work, but it would wipe the event log above the block. So I want to remember the column count of each drawn line in drawn_columns_. Clear should take the current width and work out the real row count through a small BlockRows(line_columns, columns) helper. An empty line still fills one row. A line exactly as wide as the terminal fills one row. The width is held at 2 or more. Tests should cover these cases and a block drawn at 80 columns but cleared at 40.

In StatusLine the narrowing loop drops speed first. Once the work figure goes, the "rec" flag goes with it. I am reordering the loop to compact units, then the work figure, then the total, then the clock. The trip meter and speed never go, and "rec" stays on its own. The LiveLines comment has to say so. A test at 40 columns should check for trip, speed and "rec".